The benchmark helpers and the platform simulator each keep their own copy of the routine that percent-encodes every non-ASCII byte the way the platform writes Chinese text. The two copies are identical today but can drift apart, and the benchmark's reply bodies must match what the simulator produces. Keep a single shared definition that both places use, and leave the output unchanged.

The benchmark header defines an inline percentEncodeNonAscii. It writes each byte below 0x80 as is and writes every other byte as '%' plus two upper-case hex digits. relatedReplyText uses it to build the "word" field of the related-words reply. The simulator has a copy of the same routine, without the inline, in its anonymous namespace. Two copies of one encoding rule is the problem. If someone changes one, for example to lower-case hex or a different threshold, the benchmark stops producing the text the simulator produces, and nothing flags it.

I'll move the single definition into a shared tools/platform_text.h in the korvalo::sim namespace. Both files will include it and drop their local copies. The benchmark code lives in korvalo::bench, so its call needs the sim:: qualifier. In the simulator the existing calls should resolve unqualified inside korvalo::sim, but I still need to check them. The new header has to make the function inline so that including it from several translation units is fine. A test should pin down three cases: ASCII passes through unchanged, multi-byte UTF-8 gives upper-case %XX per byte, and an empty input gives an empty string.